Importing an underlay picture into a tile file reads the entire image into memory as a single bitmap first. Very large scans or plans therefore either use a great deal of memory or fail outright because the bitmap has a size limit. TIFF, the format such large scans often arrive in, is not accepted at all. Import should take PNG, JPEG, TIFF (classic or BigTIFF, either byte order) or BMP pictures of any size and run in bounded memory. Readable error messages for unknown or damaged files should stay as they are now.

Today the picture reader loads the whole file into a byte vector and checks its leading bytes. JPEG goes through turbojpeg into a 24-bit TBitmap; the comment there already notes that creating the bitmap raises for sizes beyond its limit. PNG goes through LoadFromPng and is then flattened onto white, and BMP goes through LoadFromBmp. Any other file gets an error saying it is not a PNG, JPEG or BMP. Because the result is one bitmap, the whole decoded picture always sits in memory together with the raw file, so no choice of decoder can make large inputs work.

I want the reader to hand out rows rather than a bitmap. The entry point becomes OpenPictureFile, which returns a TPictureRows: something that knows the width and height and can fill the next count rows into a caller's buffer at a given stride. The tile writer can then pull a band at a time. To decide the format, it only needs the first four bytes. I read them into a zeroed array, so a file shorter than four bytes leaves zeros instead of reading past the end. JPEG and PNG keep their signatures. TIFF is recognised by II or MM followed by 42 (classic) or 43 (BigTIFF) in the matching byte order. BM still means BMP. The unknown-format message now lists TIFF, and it keeps the "ReadPictureFile:" prefix.

Each format gets its own row reader in its own file. For JPEG I move from turbojpeg's whole-image call to libjpeg's scanline interface with JCS_EXT_BGR output, so rows come out as B, G, R, which the tile coder takes, and greyscale is widened. libjpeg's error callbacks need a setjmp guard that turns errors into exceptions outside its frames. PNG needs the same flattening over white as before, done row by row. That has to be checked in the PNG reader, because the flattening step in this file goes away. TIFF needs a libtiff-based reader.

BMP I leave whole on purpose. The bitmap reader already copes with every BMP variant, and BMP rows are normally stored bottom-up, so streaming them top-first would mean seeking backwards through the file anyway. A small wrapper loads the file, converts it to 24-bit, and copies Width×3 bytes per ScanLine in order on each ReadRows call, keeping a running row index. BMP is rarely the huge case, so this is an acceptable exception to bounded memory.

Around this, the header has to declare OpenPictureFile in place of ReadPictureFile. The import tool has to open the picture as rows, pass it to TSubLayerWriter, and spool the coarser levels while level 1 is written. The writer itself has to work from a TPictureRows and resample band by band. The build has to link libjpeg, libpng and libtiff and drop turbojpeg. The usage text should mention TIFF.

Tests should pin down the dispatch. Each signature, including both TIFF byte orders and BigTIFF, should open the right reader. An empty file and an unknown file should both raise the "not a PNG, JPEG, TIFF or BMP" error. The BMP rows should come out top row first and byte-identical to the old bitmap path. A JPEG cut off part way should fail with the "damaged JPEG" message and not hang or crash. A greyscale JPEG should come out as three equal channels.